The library's UDP input and the application's relay beside SdrDx each work out for themselves how many datagrams make up a second and when that second is stamped. Put that rule in one place so that one station is timed the same way on both paths, and so the two cannot drift apart.

Right now UdpListener::slotsPerSecond works out the slot count locally. It returns 0 for a non-finite rate or a rate below 1, otherwise the ceiling of rateHz times kFrameBytes over kSlotBytes, capped at kMaxSlotsPerFeed. run() stamps a second with utcSecondNow() when filled is 0. The relay's IqGatherer probably has a copy of the same rule, and that copy can drift. I'll move the constants and both rules into beaconcore.h as static inline helpers, so each caller compiles the same code and nothing is looked up in the library. The listener then only delegates and casts the int32_t result to size_t.

Edge cases for the shared helper: NaN is caught by the test !(rate >= 1). Infinity and very large rates hit the cap before any cast to int32_t, so the cast cannot overflow. A rate whose byte count is an exact multiple of 1024 must not round up. IqGatherer still needs to be switched over to the helpers. Tests should pin down 0 for NaN and 0.5, the cap for infinity, exact and non-exact multiples, the 65536 cap, and that the stamp changes only when slotsFilled is 0.